On the race card heading, a purse of ten million dollars or more shows as $0. The richest races pass that amount, so their purses are misreported. Such purses should print as the whole dollar amount, for example $20000000, the same way smaller purses already print.

The heading builder passes `h.purse` through `wholeof`, which goes through `shown`. `shown` passes a value through only if it is strictly between -1e7 and 1e7 and otherwise returns 0. That bound exists to catch junk in shown ratings. For purses it is too tight: a 20,000,000 purse falls outside it and prints as $0. I don't want to widen `shown` itself, because the ratings rely on it, and the POST rating in this same heading goes through `wholeof`. So I'll give purses their own conversion with a bound of ±1e9. That still rejects garbage but stays well inside int range, so the cast can't overflow. It is used in both the PRE N/A branch and the PRE rating branch, and the rating fields keep `wholeof`.

The existing card test already checks a $25000 purse with a missing pre rating. I'll extend it: set the purse to 20000000, take a new snapshot, rebuild the card, and assert that the race-type field contains " PURSE: $20000000  ". Before this fix, that purse printed as $0 and the check would fail.